The timestamps the server stamps on outgoing data, both the per-client flush at the end of idle and direct sends, use a different time source than the server's own clock. Clients should receive one consistent server time base, so message times compare reliably.

Right now ZELPAServer::idle takes a time from now() just before flushing each client's queued messages. It passes that value to client->flush(sent). ZELPAServer::send also takes its time from now() before it loops over the clients. Both values are the timestamp the client ends up seeing. They probably need to be on the same base as the server's other timekeeping, which goes through serverNow(). Mixing the two clocks would leave clients with times that do not line up with other server-stamped data. I still need to check exactly how now() and serverNow() differ.

The fix is to call serverNow() at both places. I won't touch flush() or the per-client logic. I'll keep the single reading per pass, so every client in one flush or send gets the same value. I should grep for other now() calls that feed outgoing data. A test should check that a value sent to a client matches serverNow() and not the other clock.